Several source lines in the JPEG benchmark's decode and encode work lambdas run past the column width the project's formatting uses. The calls to tjDecompressHeader3, tjDecompress2 and tjCompress2 are the ones affected. These should be brought in line with the project's formatting so the file reads consistently and a formatter run leaves it alone. Nothing about behaviour should change.

The decode lambda calls tjDecompressHeader3 and then tjDecompress2 into a malloc'd RGB buffer, freeing it afterwards. The encode lambda calls tjCompress2 with TJPF_RGB, TJSAMP_420 and quality 90, and records encodedSize when the call succeeds. Both are correct as written. Their long argument lists simply exceed the line limit that the rest of the codebase is being reflowed to. The same reflow is probably happening elsewhere too: one-line switch cases, short inline function bodies and long conditions are being broken onto separate lines.

I rewrap only where the limit forces it. The break falls before the trailing arguments, and the continuation lines line up under the opening parenthesis, so the result matches what the formatter produces. I keep the arguments, their order, the casts and the == 0 / != 0 comparisons exactly as they are. The goal is purely a whitespace change. No test is needed beyond checking that the benchmark still builds. Running the formatter over the file afterwards should report nothing to change, and that is the property worth confirming.